Dragging text, links or files from another program onto a Chromium page does nothing today: the page never sees the drag, the cursor always shows that nothing is accepted, and a drop is silently lost. Pages that take uploads or pasted content by drag and drop (file pickers, editors, chat boxes) therefore fail under the Chromium engine. Drags from outside should reach the page like real ones. The page should decide what it accepts, the cursor should show that choice, and leaving or dropping should end the drag cleanly.

Right now `DragEnter` throws away the drag data and calls `DragOver` with no operation, and `DragOver` is empty. The class does not override `DragLeave` or `Drop` at all. So the engine never receives a drag event. To fix this I have to hand the drag to the engine's own drag events, in the form those events expect. That means text, HTML (with its base address) and link (with its title) as items, and files as paths the engine can open. The engine needs its own Unix-style paths, so `CefDragData` needs a `GetFilePaths` next to `GetFileNames`. A file that has no such path is simply left out.

I keep the drag's data in `drag_` and treat null as "no drag over the page", with `drag_allowed_` holding the allowed mask for leave and drop. The client's drag handler still gets its say: if `OnDragEnter` returns true, the page never sees the drag. Nothing comes back from sending the event that tells me what the page accepted. Instead the page script reports it through the binding (a "drag:N" payload), and `DragAnswered` clamps that to what the drag allows before `DragCursor` shows it. This means the page's own scripts must not be able to call that binding. So I move the binding and script into an isolated world and accept reports only from contexts of that world. I track those contexts in `world_contexts_` and clear the set on reload, crash and `Prepare`. A cancel on its own tells the page nothing, so `DragLeave` first moves the drag off the view to (-1,-1) and then cancels it. After a leave or a drop I reset both the data and the cursor, so the next drag does not start with the old answer.

Tests should check the following. Each kind of data reaches the page, and empty kinds are omitted. Files without a Unix path are dropped. A handler veto and a missing data object both keep the page out. A leave or drop with no drag running does nothing. A "drag:" report from the main world is ignored. The cursor returns to none after a leave or a drop.